Controls can't be bound to an action today. A button or other control has to copy its caption, enabled state, hint and visibility from the command it represents, and it has to wire its click by hand. Nothing keeps these in sync when the command changes. Controls need an `Action` property, saved by name in form files like any other reference. The control should follow that action's state, and a click with no OnClick should execute the action.

Properties the action supplies shouldn't be written out separately. When a form loads, any value the designer explicitly changed on the control must be kept.

Right now TControl owns its Caption, Enabled, Hint and Visible outright, and Click only calls OnClick. I'll give TControl an owned link object created through a virtual GetActionLinkClass factory, so descendants can supply a richer link. It also gets a protected virtual ActionChange that copies state from a TCustomAction. I'm putting the link in TControl rather than in each button class because every control already has these four properties and the streaming registration lives at the TControl level.

The link's OnChange re-runs ActionChange whenever the action's state changes. SetAction must remove the free notification from the old action and register it on the new one. Notification must unlink on opRemove, so a freed action never leaves a dangling link.

During csLoading I pass CheckDefaults, so only still-default values are taken over: empty Caption or Hint, and Enabled or Visible still true. That way explicit streamed values survive regardless of property order. Click falls back to FActionLink->Execute only when OnClick is unset, so an explicit handler still wins.

The property registration needs a RefProp for Action. Caption, Enabled, Hint and Visible also need StoredWhen guards that consult the link's Is*Linked, and the header comment should be updated to match.

Tests should cover these cases:
- linking copies the four properties, and later action changes propagate;
- Click executes the action with no OnClick and prefers OnClick when one is set;
- freeing the action unlinks the control;
- streaming omits the linked properties and keeps explicit values on load.